The desktop table viewer has no way to get data out of an open table or to bring rows in from a file. Exchange support exists elsewhere in the project, but the GUI doesn't reach it, so users must leave the app to move data. The File menu should offer Export and Import for the active table window. Export should be available whenever a table is open. Import should be available only when that table is writable. After an import the window should show the table as it now is. Both should be testable without a person answering the dialogs.

Right now the File menu is built in buildMenus from a fixed list: btnOpen, btnClose, btnCloseAll, btnPrint, btnOptions. buildActions wires each of those to a MainWindow slot. fncEnableCommands then switches actions on in two groups. The first group needs at least one open window. The second needs the active window's source to be open and not read-only, and an action in that group carries the readOnlyAction status tip when it is off for that reason. Nothing in this flow reaches the table exchange code. TableWindow now gains shownRecords and importRows, but no menu path calls them.

I'll add two actions, btnExport and btnImport, made through makeAction the same way btnPrint is. I'll put them in the File menu list after Print and before Options, so they sit with the other output commands. For enabling, btnExport goes in the count >= 1 group, because exporting only reads. btnImport goes in the writable group, so it picks up the same read-only tip as Insert or Pack. That reuses the rule the code already has. A new special case would drift from it.

The slots are kept thin. btnExportClick takes fncActiveChild, returns if there is none, builds an ExportDialog parented to the main window, and calls runFor on the window. Choosing the format, the file and which records to write belongs in the dialog, which can probably use shownRecords on the window. btnImportClick does the same with ImportDialog. It also returns early when the source is read-only. The action is disabled in that case anyway, but the slot is public and tests or a shortcut might call it directly. After runFor it calls fncEnableCommands again. importRows closes and reopens the table, so the record count and the writable state should be read fresh. Export changes nothing, so it doesn't need that.

For tests I'll copy the previewShown pattern. There will be public std::function hooks, exportPrepared and importPrepared, called with the dialog before runFor so a test can fill it in. I'll only call them if they are set. How runFor behaves when a test has already answered the dialog depends on the dialog classes, and I still need to check that. The header gets forward declarations for both dialog classes, and this file includes their headers.

Edge cases. With no active child, both slots do nothing. With a read-only table, Import is disabled and shows the tip, while Export stays enabled. If importRows throws, including when the user cancels, the failure surfaces only after the table and its indexes are back the way they were. It probably reaches the dialog, which reports it. The fncEnableCommands call after runFor still happens, unless runFor itself lets the exception through, which I should check. The related exchange change lets an empty FIELD in a map pair drop that column. The import dialog probably depends on that when the user unmaps a column.

Tests should check that Export and Import appear in the File menu in that order. They should check that both are disabled with no window open, that Export is enabled and Import disabled with the read-only tip on a read-only table, and that both are enabled on a writable one. They should also check that the hooks receive a dialog when an action triggers. Finally, they should check that a completed import through the hook leaves the window showing the new rows, and that a cancelled import leaves the record count unchanged.